While the sync stores a reply from the service, a background worker holds the client database for seconds. If the user saves an order, removes a favourite, stores a customer or edits a note in that window, the main thread waits on the locked file and the whole window freezes. Writes the user asks for should instead fail at once with a message saying the sync is storing data, and the screen should keep what was entered so it can be saved after the sync finishes. The sync, restores and session start and end should still wait for the file.

Today `SessionDatabase::open` opens the shared `SQLiteDatabase` connection and runs a test query. It sets nothing on how that connection behaves when another connection holds the write lock. Every write on the main thread is therefore treated alike, whatever the engine or connection defaults to. When the worker runs a long transaction to store a sync reply, a user-initiated save on the main thread sits inside SQLite waiting for the lock, and the UI cannot repaint. The cause is not the waiting itself but that it applies equally to a user's tap and to the sync's own bookkeeping.

I'll install my own busy handler with `sqlite3_busy_handler` right after opening. It sleeps in 10 ms steps up to a 2000 ms limit, and gives up at once when two things are true: a user write is in progress, and the worker reports a long write under way. I'm not choosing one short global time-out. That would make the sync's steps, service replies and restores fail spuriously too, and they have no user to retry them. Marking user writes with a scope object keeps the decision on the call sites that know the intent. The scope counts nesting, so an outer save that calls inner stores stays marked. The "gave way" flag is reset only when the outermost scope opens, and it stays readable after the scope closes. That lets the screen pick "SYNCSTORING" or "FAILED" through `failedWriteKey`. All of this is main-thread state, like the connection. I still need to check that the worker's long-write flag is safe to read from the main thread's busy handler.

Other parts need to change with it. The screens that save orders, customers, favourites and notes must open the scope around their store calls and show the new key. The customer note must move from the did-dismiss callback to should-dismiss, so a note that gave way stays open with its text. Tests should cover four cases. A marked write during a long worker write fails immediately and reports giving way. An unmarked write waits. The wait ends at the time-out. The flag resets on the next outermost write.